Several parts of a ride misbehave or are not pinned by tests. Holding the Sifa key (space) should count as one continuous press, even though the desktop's auto-repeat sends release/press pairs. A key still held when the window loses focus should count as released. With the menu hidden, F2, F3, F6 and F9 should still do what their menu items do. A train that leaves the simulation should be evaluated exactly once, with the ride going on without it. Starting a new timetable mid-ride should evaluate, ask, clear the trains and load the chosen timetable cleanly.

The ride tests already cover starting a ride and a refused abort. They do not cover what reaches the main window from the keyboard, or how a ride ends without the user breaking it off. The key handling probably maps a press straight to a setting such as `zug().Sicherung.SifaGedrueckt` and a release straight back. Under auto-repeat, every repeated release then drops the Sifa for a moment. A key held while another window takes the focus never sends its release, so the Sifa would stay pressed. I want the handler to ignore events flagged as auto-repeat. I also want it to treat `QEvent::WindowDeactivate` as letting go of every held key. Filtering the repeat flag is simpler and more reliable than trying to debounce by timing.

For the function keys, the menu's shortcuts normally carry F2, F3, F6 and F9. Once `Menuausblenden1` hides the menu, those shortcuts probably stop firing, and the user has no way back except through the menu they just hid. So when the menu is hidden, the key handler has to take over. F2 toggles `Pause1`, F3 toggles `Autopilot1` together with `Lok->Bedienung.Autopilot`, F9 turns on the time lapse, and F6 brings the menu back. When the menu is visible, the handler must leave these keys alone, or a key could act twice. The test pins this with a final F3 after F6 that must not switch the autopilot on. Going through the actions themselves is better than duplicating their logic, because the checked state and the simulation then stay in step.

A train that reaches its destination leaves the simulation. At that point the evaluation (`FormDiagramm`) should show once, with the ride paused, and the pause should lift after it is accepted. Afterwards `MeinZug()` is null but the state is still `FahrtLaeuft`. The recorder should end with the evaluation block; the test checks "#IF" five lines from the end and "io" two from the end. Breaking off afterwards through `Stop1` must still ask, must free the trains, and must reach `KeineStrecke` without writing to the recorder again. The risk here is a second evaluation or a dangling pointer to the departed train, so every path that evaluates must check that the own train still exists.

`NeuenFahrplanStarten` during a ride should evaluate the current run and ask "Dieses Fahrplanszenario abbrechen?". It should then take the timetable from the selection dialog and end in `FahrplanGeladen` with `FahrtLaeuft` false. The new scenario's 8 trains should be listed and no own train chosen. Every train of the scenario that was given up should write its energy line as it leaves, so `Energiebedarf.txt` holds a header plus 8 lines. No track element may keep a register set, because stale occupancy would block the next ride. The next ride with RB 4801 must start normally, and the evaluation window must no longer count as closed.

Beyond the key handler and the menu-visibility check, the code that ends a ride probably needs a single path for releasing trains and clearing registers. The stop, the new-timetable action and the departing own train should all use it. Each of those cases needs its own look, to make sure the order of evaluation, question and cleanup matches what the tests expect.

The tests drive time frame by frame through `bild()` and use a zero-interval timer to accept the evaluation dialog while it is modal. The loop is bounded at 40 minutes of frames, so a train that never arrives fails the test instead of hanging it.